The user and group request handlers each read their wire arguments by hand, through a handful of local helpers with their own log strings. The rules for refused strings, record blocks, version words and the short-name fast path of 6503 are spread across these helpers and repeated in other handler families. I want each message's arguments declared once, next to its row in the message table, and read by one shared reader. Every handler should then just take the values it needs. Clients must see the same replies, and the same bytes must be consumed, as today.

Today this file carries its own small parsing layer. ReadWord logs a caller-supplied line when a word fails to arrive. ReadStringEcho applies the echo rule through EchoRuleEnds and logs only on a comms failure. ReadClientBlock reads the version and size words and hands off to RecvRawBlock, whose code it answers with 3 or 1 or logs as a short read. ReadNamedRequest does the 6503/6610 work by hand. ServeByIndex and ReadListRequest take three or two log strings apiece. Each handler passes its own message text, and the owned-user and environment handlers repeat the same pattern with their own ReadStringEcho and RecvArgString calls.

The table rows now name a per-message argument declaration, so I want the handlers here to read through that same declaration with ReadArguments into an ArgumentValues. They then pull values out with Word, Text and Block by position. I would rather do this than keep the helpers and feed them the declarations. Keeping both would leave two descriptions of every message that could drift apart, and ReadNamedRequest's hand-rolled receive is the one most likely to drift.

The fussy case is the named lookup. Its current form reads the length first. An absent name reads no bytes, and one over CallerArgumentCeiling has its bytes discarded and also calls CloseAfterAnswer. The 8 trailing bytes are then read and the request answered 2. A name of at most kShortNameBytes comes in a single receive with the two words after it. A longer one keeps 1024 bytes, drops the rest, and is looked up as the empty name when no NUL falls in the kept part. All of this has to live in the reader's name-with-two-words kind. The new ReadNamedRequest only checks the version against 1 and moves the text out. It takes a socket rather than the Request, so I still need to confirm how the reader gets CloseAfterAnswer done. The stamp failure currently logs errno through an "(inet=%d)" format. Once that goes, the errno include is no longer needed, but whether the declaration keeps that line needs a look.

Other behaviours must carry over exactly. ServeByIndex reads n, version and stamp before it tests the version (3) and then n (2). ReadListRequest answers FR_CLIENT_CURRENT before it looks at the version. For IPSetUserPasswordV2, a password the server cannot hold is answered FR_NO_MEMORY before the log line, and the declaration has to say so. The name argument of the password setters logs nothing on failure today. The update handlers rely on the reader's block kind giving the same 3/1 replies and the logged end without a reply on a short read. The password becomes a mutable reference, probably so it can be moved or wiped later.

With the local helpers gone, I remove ReadWord, ReadStringEcho, ReadClientBlock, the BlockMessages constants and the user-name failure strings. ByIndexMessages gets a reference to the argument declaration in place of its three log strings, and it stays a static aggregate in IPGetUserN and IPGetGroupN. The handlers in the other families follow the same path. I want the log lines that today sit in the handlers to appear in the declarations, and I have to check each of them there.

Tests should pin down the behaviour on the wire for each handler. For 6503/6610 that means an absent name, a name over the ceiling (answered 2 and the connection closed after the answer), a name just at and just over 1024 bytes with and without a NUL, and a bad version. For the block handlers I would test version 2, a negative size and a truncated block. The password setter needs an unholdable password. In every case the test should check the reply word, the next request still parsing, and the log line.